The AVX2 RGB565 to Y'CbCr 4:2:0 path looks up each pixel's displayed level for its 5-bit or 6-bit channel value from sixteen-byte tables held in registers. The current lookup costs more per table than it needs to. It runs a compare, a mask and an OR for every table, and the 6-bit green channel needs four tables, so this sits in the inner loop for every sixteen pixels. I want the lookup to take fewer instructions and still return exactly the same level bytes, so that the AVX2 output stays byte-identical to the per-value table path.

Today `Lookup` shuffles every one of the `kParts` tables with the same index. It ORs 0x8000 into each 16-bit lane so the high byte comes out zero. For every table but the lane's own, it also sets the low byte's top bit: it builds that mask by comparing `index >> 4` with k and then applying andnot against 0x80, and ORs the surviving shuffle results together. For four tables that comes to four compares, four andnots and nine ORs on top of the shuffles. The masking is not needed, because the byte shuffle only reads the low four bits and the top bit of each index byte. Bits 4 and 5 of the index already say which table is wanted.

So I keep one shuffle index, the index ORed with 0x8000, shuffle each table with it, and choose between the results with byte blends. Shifting the index left by 3 puts bit 4 at the top of the low byte, which picks table 0 or 1 (and 2 or 3). Shifting left by 2 puts bit 5 there, which picks the low pair or the high pair. Two parts need one blend and four parts need three, with no compares. In the high byte the blend bit comes from index bit 12 or 13. Indices stay below 64, so that bit is clear, and both shuffle results are zero there anyway.

This relies on `kParts` being 2 or 4, and I enforce that with a static_assert. I should check that every caller uses only those two counts, probably the 5-bit and 6-bit channels. The range assumption also changes behaviour. The old code returned zero for an index past the last table, but now stray bits give some table entry, so callers must keep indices in range. A test should compare the AVX2 levels against `fiveBit_` and `sixBit_` for every channel value in every lane position, with the high bytes zero.